The file list control deletes files through its own private helpers: its own existence check, its own confirmation box, its own trash move and its own warning box. The rest of the program uses the shared file and message routines. Because of this, deleting from the list can word and route its messages differently from everywhere else, and they bypass the app-wide user notifier. Deleting with the Delete key should use the same shared deletion, trash and notification behaviour as the rest of the application.

Today DeleteCurrentFile checks the path with QFileInfo and shows its own "No file specified!" or "does not exist" info box. It then calls OnBeforeDelete and asks a controls::AskYesNo question when FDelConfirm is set. After that it calls the injectable TrashFile functor, which defaults to controls::MoveToTrash, and on failure shows controls::ShowWarningBox. The sibling list box and message dispatcher are moving off ControlsSupport onto the shared helpers, so the file list should do the same. The shared helpers are FileExistsMsg, ShellDelete and ShowWarning from cIO.h and VantorTPUQt.h.

I will convert the path to std::string, let FileExistsMsg report a missing file, keep OnBeforeDelete, and hand the trash move and confirmation to ShellDelete, passing FDelConfirm. I will reread the folder only when it succeeds, and otherwise warn "File not deleted." with the path. The TrashFile hook then has nothing to drive, so I will drop it from the class and the constructor. Keeping the hook would mean keeping a second deletion path beside ShellDelete.

One behaviour change to accept: a declined confirmation makes ShellDelete return false, so the user now also sees the "File not deleted." warning. The tests need to install the message-box notifier in SetUp and reset it in TearDown. They should expect two boxes on decline and one on accept, and check that the trash files/info entries appear. With the hook gone, I can force a failure by deleting the file inside OnBeforeDelete. That should give a "Cannot delete…" box and then the warning, whose line break probably comes out as "\n" through the shared notifier. I still need to confirm that FileExistsMsg keeps the existing "File \"…\" does not exist" wording.